A module type change today swaps the module in its slot under the engine mutex, while the audio thread may be running, and the replaced module is destroyed wherever the swap happens. The audio thread should never wait on that lock or free a module itself. A new operator or modulator should be built and configured on another thread and reach the audio thread whole, at a block boundary, and the replaced one should be destroyed off the audio thread. Meanwhile the editor and host must see the new module and type immediately, and the editor's labels must read slot types without the lock.

Today ModuleSlots keeps one set of modules: owning pointers in operators_ and modulators_, plus int type arrays. prepareOperator and prepareModulator build and configure a new module without touching the slot. install swaps it in, frees the modulation destinations that pointed at the old module through the ModulationSlots reference, stores the new type's defaults outside program loading, and returns the old module. replaceOperator and replaceModulator do both steps at once. The header comment already expects prepare to move off the audio thread and install to move to a block boundary, but for now both run under the engine mutex. The engine's loops (setHostTime, resetModulation, updateParameters) and the rest of the engine go through the same arrays.

The problem is that only one view exists. Another thread that changes a type changes the very pointer the audio thread follows, so the audio thread has to share the mutex, and the replaced module dies on whichever thread calls install. To split them, each slot needs two views. The audio thread owns liveOperators_ and liveModulators_. The other threads see plain pointers in operators_ and modulators_, which address either the live module or one waiting in a pending change (EngineChange). prepare stays as it is. A new stage step puts the prepared module into a change, points the other threads' view at it, frees the modulation destinations and stores defaults. install(EngineChange&) then runs on the audio thread, or when no block runs, and swaps the change's modules into the live arrays. The old modules stay in the change, so they are destroyed wherever the change is disposed of. I prefer this to a try-lock in the audio callback because a failed try-lock would drop or delay the swap unpredictably, and a change handed over whole also keeps a program's worth of swaps together.

isModulatorEmpty is read by the audio thread, so it can no longer use the type array, which now tracks the other view. It needs its own live flag (liveModulatorEmpty_, all true at construction), updated by install. The types are read without the mutex by the editor's labels, so they become Relaxed<int>. replaceOperator and replaceModulator go away, because any caller has to supply a change.

Setting a position can no longer assume one module. I turn setPosition into rememberPosition, which only records the value in ParameterMemory. The plugin's dispatch then sets the parameter on liveModuleFor(index) from the audio thread, or on moduleFor(index) from elsewhere. That way a value set just after a staged replacement reaches the new module, not the one about to leave.

The ModulationSlots constructor argument goes away. ValueStore gains storedValue, so staging can read current values as well as write them. How freed destinations reach the modulation slots now, probably through the store or the change itself, still needs a look at the caller. setSampleRate now requires that no block runs and that everything published is already installed, since it touches every module. Otherwise a staged module could keep a stale rate, or a live module could be reconfigured mid-block. The plugin's setParameter also has to tell a store made from the audio thread apart from one made elsewhere.

A test should pin down several things. After stage, getOperator and getOperatorType report the new module while operatorIn still returns the old one. install swaps them, and the replaced module is still alive afterwards, owned by the change until the change is destroyed. A module that cannot be prepared leaves both views and the type unchanged. Staging during program loading stores no defaults. The modulator empty flag changes only at install. A position set between stage and install lands on the staged module.